The refused-inputs table in the StrToFloat test crams several string literals onto each line. That makes it hard to scan, review or extend, and edits to one entry churn whole rows. Lay out the table one entry per line, with no change to what the test checks.

The refused array in RefusesWithTheWholeTextInTheMessage currently packs about eight u16 literals per line, padded into columns. Some are long, like "1e-5000". One is a std::u16string built from a literal with an embedded NUL and an explicit length of 3. With that layout, adding or removing a case shifts the alignment of neighbouring entries, and it is hard to spot which input a failure refers to. The cleanest fix is one element per line, which is also how a formatter probably lays it out once a trailing comma is present. Hand-tuned columns would drift again.

The contents must stay identical: the same literals in the same order. The NUL-containing entry keeps its split literal, u"1\0" followed by u"2" with length 3. The split stops the 2 from being read as part of the escape. The 5000-digit entry and its comment stay as they are, and so does the loop over the array. Nothing else needs to change. The test should behave exactly as before.